The star chart can draw a binary star's orbit around its primary when double stars are shown, but nothing checks that the orbit lands where the orbital elements say it should. The orientation and phase conventions are easy to get wrong: position angle from north toward east, node, argument of periastron, inclination, and the Kepler solution. A wrong convention would still draw a plausible ellipse in the wrong place. We want a regression test that builds a binary from known elements, draws it, and confirms the drawn orbit matches an independent calculation. This protects the double-star display from quiet geometric mistakes.

Today the star-walk tests in this file check things like how near stars are held and drawn. Nothing there covers a binary's orbit. The drawing path for orbits probably reads a binary record: the star part, then the pair's fields, then the orbital elements (epoch, period, semi-major axis, eccentricity, inclination, argument of periastron, node). It solves Kepler's equation and projects the ellipse around the primary. Any error in that chain, such as swapped north and east, a node measured from the wrong axis, or degrees and radians confused, would still give a clean ellipse. Only a comparison with an independently derived curve catches it.

I need a database that actually contains a binary. I'll write it with SkyDataWriter. The primary is an ordinary star record from chart_test::starRecord. The secondary starts as a star record with its type byte set to 3, marking it a binary. I append a tail built with RecordWriter. It holds a 16-bit field, three floats, the pair label "AB", the seven orbital floats, a 32-bit zero, and a 16-bit zero that points at the primary (region 0, index 0). I'll check the field order against the record reader before trusting it. Both stars get ra 120 and dec 30. The orbit then centres on the primary, and the secondary's own catalogue position is irrelevant. I write the file into the database's data directory and load it with loadStars.

The elements should give a visible, non-degenerate ellipse. I'll use a semi-major axis of 40 arcseconds, eccentricity 0.5, and inclination, omega and node of 1.0, 0.7 and 1.75 radians. Those angles are generic, so a swapped sine or cosine shows up. The chart is 400 by 300 with a 0.05 degree field at the same centre, so the orbit fills a good part of the frame. I turn off aberration and proper motion so the primary sits exactly at the centre. I set a fixed Julian date, a magnitude limit of 6, showDoubleStars on and names off, so only star sprites and the orbit make ink.

For the expected curve I don't reuse the chart's code. I step the eccentric anomaly over a full turn in 721 samples and get true anomaly and radius from the textbook formulas. The Thiele–Innes style rotation gives north and east offsets. I place these on the sky with ERFA's eraTpstv around the centre vector from eraS2c. Then I project through the test's own TestView gnomonic projection, with matching lon0, lat0, fov and size. Because the whole curve is sampled, the test doesn't depend on where the secondary is at the given date; it checks only the orbit's shape and placement.

I compare with fitInkToCurves in both directions. Ink-to-curve distance catches stray or misplaced drawing. Curve-to-ink distance catches a partial or missing orbit. Both must be under 1.5 pixels, with more than 100 ink pixels, so an empty canvas can't pass. One concern is that the star sprites also make ink near the centre and could push up the ink-to-curve figure. With a 40 arcsecond semi-major axis at this scale the ellipse should sit well away from the sprites, though I'll confirm by saving the canvas as "binary_orbit" and looking at it.

This needs new includes: engine/angles.h for kDegree and kPi, skydata/record_io.h for RecordWriter, and skydata/skydata_writer.h. ERFA and the test helpers are probably already reachable through the existing test headers; I'll check that.